The radio-button check in tst_TextsFit::verifyTextsFit computes the indicator width with awkward wrapping that splits each pixelMetric call across lines. It is hard to read and does not match the formatter's style. It should be reformatted for readability, with no change in behaviour.

Right now the `indicator` constant is the sum of the PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing metrics for each QRadioButton. The declaration is aligned on the `=`, so each pixelMetric call has its arguments pushed to a continuation line deep in the margin. The logic is fine; only the layout is poor. Breaking right after the `=` lets each metric call sit on a single line, which is probably what the project's formatter wants at the current column limit. It also makes the "indicator plus spacing" sum obvious at a glance.

The result is still a sum of the same two metrics, passed the same `&style` and `option`. Nothing else in the loop changes: it still computes `needed` from the text advance and verifies it fits within the width. No behaviour changes, so no new test is needed. The existing verification stays as it is, and other wrapped calls in the file may be worth a look for the same pattern.